The printer simulator's fault list lacks several failure modes we want to inject. Among them are a stdio request that goes unanswered, an unfinished or line-missing readback, a line that sets bit 7, and a failing flakef. They should be selectable by name so client handling of these cases can be exercised.

Fault::names() returns a fixed QStringList of fifteen fault names, from "delayed-reply" through "slow-reboot". That list is probably what turns a user-supplied name into a Fault::Kind, and nameOf maps a kind back to its string. So a fault missing from the list cannot be requested at all. I am appending "stdio-unanswered", "readback-unfinished", "readback-lacks-line", "line-sets-bit7" and "flakef-fails" after the existing entries rather than slotting them in by theme. If the position of each name matches the Kind enum ordinal, which seems likely given the order, adding at the end keeps every existing mapping stable. I also re-align the columns to fit the longer "readback-lacks-line".

The Kind enum needs five new values in the same order. nameOf and any switch over Kind still need a look for the new cases, and the places that actually inject each fault still need the behaviour written. A test should check that names() and nameOf round-trip for every kind, including the five new ones, and that the list has no duplicates.